The report classes for the checker's GNU-style one-line-per-finding output sit outside the project namespace. They also work out failure wording and size hints on their own. Every output format should share one failure reason and one set of hints so the text never drifts between formats. The output code should also be testable without writing to the real stdout and stderr.

Today GnuReport lives in the global namespace and spells out quillet::MeasureProblem and quillet::CheckResult. Its endBlock(result) calls quillet::failureReason itself. The source file keeps a private sizeHint table, plus its own wording for blank lines, for the parenthesised hint. The JSON report duplicates this kind of per-format logic. LineOutput writes straight to file descriptor 1 and calls fstat there, so a report cannot be exercised against a fake sink. I want the reason computed once by the base Report and handed to endBlock as a string_view. The measure hint should come from a shared measureHint filling a hintSize buffer on the stack, and the chart name should be read from m_shownName.

Moving the header and source into namespace quillet lets me drop the prefixes instead of adding more. The Report base, and every other override of endBlock, probably needs the new signature, which is worth checking. A test should pin down two lines. An Incorrect chart prints "NAME:1: incorrect: REASON". A block that cannot be checked prints the "cannot check:" line with the block label. A measure that has blank rows should still get its parenthesised hint.